When a safe write cannot lock the temporary file it has just created, the writer closes it but leaves the file sitting in the target folder. If the lock is refused by the system itself rather than held by another process, it keeps trying fresh names to no purpose. In the end it reports a misleading "file exists" reason. I want the folder to be left clean whatever happens. The writer should stop at once when locking is refused outright, and keep trying names only while someone else holds them. Its error message should say which of the two cases happened.

Today createTemporary loops up to kTemporaryAttempts times. Each pass opens a fresh name with O_CREAT | O_EXCL | O_NOFOLLOW. If lockTemporary fails, meaning the flock fails or nameStillOpens says the name no longer leads to our descriptor, the loop only calls closeDescriptor and moves on. When the flock is what failed, the file we created stays in the folder under its random name, and every later attempt can leave another one. Nothing distinguishes EWOULDBLOCK from an error like ENOLCK, so a system that will never grant the lock still burns through all the names. After the loop the failure is worded as withSystemError("无法创建临时文件", EEXIST), which blames a name clash that may never have happened.

I split each attempt into its own function returning one of three outcomes: made, name taken, or failed. If openat hits EEXIST, or the flock reports EWOULDBLOCK, the name counts as taken and the loop tries another. A failed flock drops the candidate, which removes the name we created and closes the descriptor; that helper still needs writing. Any other flock error ends the loop with "无法锁定临时文件" plus the errno captured before cleanup can overwrite it. When nameStillOpens fails I only close the descriptor. In that case another writer's cleanup already removed the file, so unlinking by name could hit someone else's new file. If every name is taken, the message says how many names were tried and that all were occupied, using kTemporaryAttempts instead of a fake errno. I keep the counted loop rather than retrying on every flock error, because only contention is worth waiting out.

The test makes flock fail on demand by running the existing child program under strace with fault injection. One case injects EAGAIN, which equals EWOULDBLOCK on Linux, and the other injects ENOLCK. The test skips when strace is missing. It also turns off leak detection in ASAN_OPTIONS, since the sanitizer's leak check probably does not work under ptrace.

For each case the test checks four things. The child exits with 1. Its trimmed stderr is exactly the expected reason, built from strerror(ENOLCK) for the ENOLCK case. The folder is empty afterwards. The trace holds 2 × the expected flock count: 100 per write for EAGAIN, which assumes kTemporaryAttempts is 100, and 1 per write for ENOLCK, across the child's two writes. That count is what pins down the bound on tries and the immediate stop. I still need to confirm that the child prints errorString to stderr and exits with 1 on failure.